The "files done" count shown while a conversion runs does not match the end-of-run line. Today it counts every "Saved" output, so a source split into three outputs counts three times. Outputs written before a stop also count, even when that source is not counted as converted. The running count should be the number of sources converted, as the end line reports, so the two never disagree.

Right now `OnEngineMessage` increments `m_nFilesDone` and broadcasts it on every `MSGF_FILE_DONE` text. That flag fires once per output, not once per source. A split source inflates the count. A stop mid-source can leave outputs counted while `MSGE_RUN_COUNTS` says zero converted, so the bar and the end line drift apart. The document cannot derive sources from output lines, so the engine has to say it. On the engine side, `CJobMessages` sends a new `MSGE_FILES_CONVERTED` notify with value = sources converted so far and extra = total. It sends it lazily, before each text and before the final counts, and only when the number changed. That way it always lands before `MSGE_RUN_COUNTS`.

In the document, the `MSGF_FILE_DONE` branch keeps writing its log line but stops touching the count. A new case in `HandleNotifyMessage` calls `SetFilesDone`, which sets the value and broadcasts only on change, so repeats cause no listener noise. Existing tests that expected "done|1" from a file-done text need adjusting, and helpers that simulate runs must send the notify. A new test should pin a three-output source counting once and a stopped source counting zero, with `GetFilesDone` equal to the summary's converted count. The engine-route test should check that the last notified value equals `converted` and that extra is the source total.